An upload run holds a strict transaction on the host database for the whole time the package is defined, exported and sent over FTP. Meanwhile the POS terminals writing to that database have to wait, and on a slow line that can take a long time. The uploader should build and send the package without holding that transaction. It should mark rows as uploaded only once the file has reached the server, still in one transaction there.

Today Package::Export copies every table step into the package database and commits it. It then runs, in the same call, the kind-3 statements of the steps and actions on the source connection. Those statements mark the staged live rows as uploaded. cUpload::Run opens a strict host transaction before DefinePackage, ExportPackage and SendPackage so that a failed send can roll the marks back. As a result, the lock covers export and the FTP transfer. The export only reads staging tables, which nothing but a run writes, so the transaction is needed only around the marks. I will split the marks out of Export. Package gets a public DeferSourceStatements switch and a RunSourceStatements method that runs the kind-3 statements of the steps, then of the actions, in definition order, inside whatever transaction the caller holds. It reports failure through Errors, just as Export does.

A private overload that takes the error context lets Export reuse the same loop when it is not deferred, so other callers keep their behaviour. The switch is opt-in, which avoids changing Export's contract for every sender. The edge case is a run that dies after sending but before marking: the same rows are sent again, and the receiving side replaces its earlier copies. Tests should pin down that a failed transfer marks nothing, and that a POS terminal writing at every line of the run never waits for it. It would also help to check a run killed between send and marks.